When a bundle extraction fails, the caller only gets a list of sentences for skipped members. It cannot tell members refused for bad names or ranges from members whose files could not be written, for example on a full disk. Callers need to tell these apart, because a write failure may succeed on retry and a refusal never will.

Today `BundleExtraction` has `extracted`, the count of members written completely, and `skipped`, one sentence per member passed over. `Succeeded()` is true only when `skipped` is empty. A member is skipped either as a refusal (an unsafe name, or a range outside the member data) or because its file cannot be created or written. Only the wording of the sentence distinguishes the two, and a caller should not have to parse text to decide whether retrying is worthwhile.

I'll add an integer count, `unwritable`, for the skipped members whose file could not be written. Those members still go into `skipped`, so `Succeeded()` keeps its meaning and `unwritable` is always at most the size of `skipped`. A count is enough for the retry decision, and it is simpler than a per-member kind enum. I'll update the header comment to say that create and write failures are also counted there. The extraction code probably needs to increment the counter at each create or write failure. Tests should check that an unsafe name leaves `unwritable` at 0, and that an unwritable output file raises it while also appearing in `skipped`.